The settings file is used whenever it is the user's own file, but nothing checks whose folder it sits in. If that folder belongs to another user, the new file is made or replaced there and ends up theirs, not the user's. Such a location should be left alone and reported, the same way a file owned by another user is.

Right now `settingsFileProblem` lstats the path. If nothing is there, it returns no problem, because the file gets made. A regular file passes only if `st_uid` matches `geteuid()`. Anything other than a file or a link gets a "Remove it" note, and links go on to have their target checked. The folder is never looked at. A write made through a temporary file and a rename, or a brand-new file, lands in that folder, so the folder's owner decides where the data really goes. I add a `stat` (not lstat) on `QFileInfo(path).path()` before anything else, so a linked folder is judged by what it leads to. If its owner isn't the effective user, `notKept` says "is in a folder that belongs to another user". This has to come first because the missing-file case returns early. When `stat` fails, I let it fall through, just as a failed lstat does.

"Remove it" is wrong advice for ownership problems, since removing the file doesn't change who owns it. So both the folder case and the file-owned-by-another-user case now say "Run Tolvane as that user". The non-file case keeps "Remove it".

The header comment needs to mention the folder rule. In the test, the folder case is made by writing the file and then chowning its folder to 65534. Only root can do that, so when not run as root, the root-only cases are skipped with a printed note, inside a test that still counts as passed.